The toolbar's microphone, camera and settings menus are built with small private helpers in the toolbar code that make a check item, a plain item and a separator. Other places that build menus, such as the tray menu, probably need the same three shapes. Each one either repeats the boilerplate or has to fill in a MenuItem field by field, and the copies can drift apart. I want one shared way to build these menu entries, defined next to MenuItem and used everywhere menus are built. The menus must look and behave exactly as they do today.

Right now the anonymous namespace in the toolbar menu code defines check_item, plain_item and separator. Each one default-constructs a MenuItem and sets a few fields. check_item sets the kind to Check plus id, text and checked. plain_item sets the kind to Normal explicitly plus id, text and enabled. separator sets only the kind. build_mic_menu, build_camera_menu and build_settings_menu use nothing else. None of this is specific to the toolbar, so it belongs beside the MenuItem struct and the Menu alias, where any menu builder can reach it.

I'll add three inline helpers in that header and delete the local ones. The plain helper takes id, text and an enabled flag that defaults to true. The check helper builds on the plain one and then sets the Check kind and the checked flag, so the two can't diverge. The separator helper sets only the Separator kind. I could have kept the local helpers and just moved them, but a defaulted enabled flag covers the common case and keeps call sites short. I'll still pass true or false explicitly in this file so each menu reads the same as before.

There are two behavioural details to check. The new plain helper doesn't set a kind, so it relies on MenuItem's default kind being Normal. I need to confirm that in the struct. The new check helper sets enabled to true, while the old one left enabled at the struct default, so I also need to confirm that default is true. If either assumption fails, the header helpers must set the field explicitly. I should also look for other files that hand-build MenuItems or carry their own copies of these helpers, and switch them over.

Tests should fix the exact output of each builder. The mic menu starts with the "mic:default" check item, which is checked only when no device is set, then a separator, then one "mic:N" check item per microphone. Only the entry whose id matches the saved device is checked. The camera menu with no cameras has a single disabled "cam:none" entry. With cameras and no saved name, index 0 is checked. The settings menu has an enabled folder entry, a separator, and a disabled version entry that reads "Vantrel " followed by the version. Each test should check kind, enabled and checked on every item.